Plugins running under the host simulator can create plots, set up a design matrix and protocol, and work with VOIs, POIs and surface maps, but the control interface gives a test harness no way to read any of that back. Tests need copies of this state, and the reporter should print each plot's calls as they happen, so plugin behaviour in these areas can be checked.

The control interface now declares pure virtual accessors for plots, the design matrix, the protocol, VOIs, POIs and surface maps, so this host-side implementation has to override all six. Today it forwards scene directives and document inspection to helpers such as applySceneDirective and inspectDocuments. I follow that same pattern and delegate each override to a free function in its own area header (plots, designmatrix, protocols, regions, surfaces). That keeps this class a thin adapter and avoids putting view-building logic into it. Each area probably keeps its state in the HostState parts map via part<T>(), so it is made on first use and cleared on reset.

The optional-returning ones must yield none when there is no current protocol, anatomical volume or mesh. The reporter indexes plots by creation order, so plotViews must keep that order stable and only append. Tests should cover the empty state after reset, plot calls showing up once each in the report under "plot N", and the absent cases.